When an AAC recording is finished, the fragmented temporary file is copied into a plain MPEG-4 file. That plain file reports a duration that does not match the audio actually captured. It still carries the encoder's priming at the start and the padding of the last frame at the end, and players do not trim either. The finished file should report exactly the captured length and play without the extra silence.

Finishing the recording reopens the fragmented temporary file and copies each packet with av_read_frame into a muxer built by openMuxer. The packets are only rescaled from source->time_base to the output stream's base. The fragmented file appears to keep neither the encoder's initial_padding as a negative start offset nor the true end of the last frame, since every packet carries a full frame's duration. The plain file's edit list therefore probably starts at zero and covers whole frames, so priming and tail padding become audible, counted time. I want to restore both facts while copying. Shifting pts and dts back by the priming, converted from encoder->time_base into source->time_base, gives the first samples negative timestamps. The muxer should then write an edit list that skips them. Clamping the last packet's duration so pts plus duration does not pass nextPts, converted the same way, trims the tail. I clamp at zero so a packet lying past the end cannot get a negative duration. Packets without a pts are left unclamped, and only their dts is shifted.

openMuxer also needs a url on the context. The custom AVIO leaves it empty, and the muxer probably uses the extension to pick its behaviour. I duplicate the encoded path with av_strdup so the context owns and frees it.

A test should encode a known number of samples and check that the final file's reported duration equals that count at the sample rate, and that the first decoded output is not priming silence.